When the user answers Yes to "Save paint changes to file?" before New or My Paints, the painting is dropped even if nothing was written, for example when Save As is cancelled or the save fails. Work is lost silently. The painting should stay on screen unless it was saved, the user said No, or nothing had changed.

A My Paints document that is damaged inside its records opens in part. It should not come up as modified, so that no Save or Quit writes the partial document over the whole one.

Right now commandpanel_on_new_menu and commandpanel_on_my_paints_result both call paint_file_ask_save_changes and go on without checking anything, because it returns void. A Yes whose save wrote nothing still ends with the canvas being replaced. paint_file_ask_save_changes will now return an int: 1 when the painting may go (nothing changed, No, or Yes and the save succeeded), and 0 when Yes wrote nothing. Both handlers return early on 0. I could have had the handlers check paint_history_is_modified after the question, but a No and a failed save look the same from there. The return value says it directly, and app_common_on_exit uses it as well.

On a partial open, paint_file_open fails but apply_document has already loaded what could be read. The file side now clears the path, so the document opens untitled, and it sets modified to 0. rebuild_locked probably disturbs the modified flag, so I read the flag before the rebuild and restore it afterwards. A test should open a document cut into its second record and check three things: the history holds one record, the path is empty, and the painting is not modified.